The diff command decides by content whether each file is a profile or a raw image. A raw image whose bytes happen to read like a profile, such as a backup of a reader whose texts look like profile lines, can be taken for the wrong kind. The user then has no way to say what the file is. I want `diff` to accept `--raw` so that both files are read as raw 512-byte images whatever they hold. Without the flag, files are still read by content. The text listing of differences must look exactly as it does today.

Today `sideNamed` passes only the name to `readConfigFile`, so each file is read by content and the caller has no say. `printText` builds its own lines. For each setting difference it prints the field's key and the two values, each formatted through `profile::profileValue` and `profile::tomlValue`. For each byte difference it prints a hex offset and the two bytes as "0x" pairs. That is why this file includes the profile headers and keeps a small `shown` helper. The flaw is that detection by content is the only path: a backed-up image can look like a profile and be read as one.

I'll give `DiffOptions` a `raw` boolean and map it once in `diff` to `FileReading::RawImage` or `FileReading::ByContent`. `sideNamed` takes that value and passes it to `readConfigFile`. One choice covers both sides, which keeps the flag simple, and the "reader" side is untouched because it never reads a file. I'm not adding per-side flags; nothing so far asks for them. What `readConfigFile` does under `RawImage` with a file that is not a 512-byte image still needs a look, so I'm not assuming how that fails.

The line formatting now also belongs in the planned `write --check`, which lists what a write would change. So I'm moving it into `differenceLines` in the comparison code, with the same key, value, offset and hex layout. `printText` just prints each returned line, then calls `finishOutput`. This lets me drop the profile includes and the `shown` helper here. The JSON path stays as it is. Since a reader's backup may read like a profile, write's retry command probably wants `--raw` as well.

Tests should pin down a few things. First, `diff --raw` on two raw images whose texts look like profile lines compares them as images. Second, without `--raw` the same files are still read by content. Third, `--raw` with "reader" as one side still works. Fourth, the text output for setting and byte differences matches the current format line for line, so sharing the formatter changes nothing visible.